The header for the client library's firm, limit and futures tables does not say what its reads return when they fail. Callers cannot tell in advance when they get KELAPI_E_INVALIDARG, KELAPI_E_STRUCT_SIZE or KELAPI_E_POINTER, or in what order the checks run. The open-position correction request documents only KELAPI_E_NOT_CONNECTED. The holding record's kind field also does not list the values it can hold. Each of these results should be written down in the header so that integrators can handle them without trial and error.

The top comment of this header covers record sizes and layouts but no failure codes. The only documented result for KelapiFuturesClientHoldingOpenPosCorrection is KELAPI_E_NOT_CONNECTED. The kind field of KelapiFuturesHoldingRecord has only its offset, 84, with no word on its values. Companion headers for limits and negotiated deals are getting the same kind of result paragraph. A test now exercises these paths: a 3-byte firm read gives STRUCT_SIZE, a 13-character code in the correction gives INVALID_LENGTH, and an early read of a deal table gives INVALIDARG. So this header should state its results in the same way.

I am adding one shared paragraph for all the reads here rather than repeating the codes on each prototype, because they share one pattern: NOT_INITIALIZED, START_EVENT_NOT_FIRED before the start event, POINTER, STRUCT_SIZE, and INVALIDARG for a number no row has. The ordering is where things differ, so I state each exception. The depository-account and account-position sized reads test the size first. The futures reads answer INVALIDARG before they test the size while their table is still empty. KelapiGetFirm and KelapiGetFirmEx answer OVERFLOW and write nothing when the firm's text does not fit their array. Ex2 and Ex3 hand out a pointer to the whole text instead.

For the correction I document the order: INVALIDARG while no futures holding has come, tested before the codes; then POINTER for a null code, INVALID_LENGTH for a code longer than 12 characters, and NOT_CONNECTED when the message is not sent. On kind, I record that it reads 0, 1, 2 or 4 and that any other value reads as 0. I should check this order against the implementation before committing. The tests worth pinning down are an empty-table futures read getting INVALIDARG even with a wrong size, and an overflowing firm text leaving the caller's array untouched.